Saving tags should also update a trailing ID3v1 tag in files other than MP3, such as APE files. Otherwise readers that merge every tag, like TagLib, can keep showing old values. The MP3 save should keep its current behaviour.

Today only SaveMp3 updates the ID3v1 block, and it does so inline. It reads the last kId3v1TagSize bytes and checks them with ParseId3v1Tag. If they parse, it pushes a FileRangeEdit over that range, holding BuildId3v1Tag(record, changes, oldBlock), which rewrites only the fields `changes` names. Nothing checks that the file is at least that long before reading its tail and subtracting from its size. Other save paths, probably the APE one, would need the same few lines.

I'll move this into a helper in the ID3v1 file, declared in its header beside BuildId3v1Tag. The header only forward-declares FileRangeEdit. The helper returns false, leaving `edit` untouched, when the file is too short or its tail is not an ID3v1 tag. SaveMp3 then becomes one call, with the size check added. The other save paths still need to call the helper and add its edit. Tests should check that TagLib's merged view and exiftool show each saved value on APE files with an ID3v1 tag, and that an emptied ID3v1 field shows as "". They should also check that the bytes before the APETAGEX tag stay unchanged.